The crash-consistency tests for "cmp" have their own code to snapshot and restore the report's result set: the named files beside karvel's plus everything under cmp_report/. Other result sets need the same snapshot and restore. Make it reusable so each test does not copy it.

Today the cmp test file holds report_set and restore_report, and both are hard-wired to the kSetFiles C array and the "cmp_report" folder. report_set reads each named file that exists, then every file in the folder, with an error_code so a missing folder yields nothing. restore_report removes the named files, wipes the folder, recreates it empty, and writes the saved set back. None of this is cmp-specific except the names, so I will move both into the shared test helpers beside killed_at_each_rename. They take the names as a vector of strings and the subfolder as a string. kSetFiles becomes a std::vector<std::string> to match, and the cmp wrappers become one-liners.

I keep the behaviour exactly the same. The snapshot stays tolerant of a missing subfolder. The restore still recreates the folder even when the set holds none of its files, because a run may expect it to exist. Nested paths are joined as sub + "/" + filename, so the keys match the old "cmp_report/..." form. The existing cmp crash tests should pass unchanged. Other suites that probably duplicate this logic are worth a look so they can switch over too.